The start-up probe can only start the game in a folder named on its command line. It cannot check that a copy placed in an installed tree finds its files the way the installed game does. It also only proves that start-up succeeds. Nobody can tell from it whether a score can really be saved, which needs a writable data folder and a database the game may have to create there.

I want two things. Without a folder, the probe should locate its files exactly as the game does. On request, it should play the shortest game to the hi-score list and save a given name. The exit status should say whether the name was saved.

Today the probe insists on exactly one argument, the program folder. It builds a DatabaseOpening on that folder plus "/qb.mdb" and gives the folder to Form1. It hangs the opening on the game's databaseOpening member and returns 0 or 1 from startGame. Its message boxes print the title and text and always answer Ok.

The game itself no longer works from one program folder. It calls locateGameFiles on runningProgramFile() and UserFolders::fromEnvironment(), and gets a GameFiles with a database file and a pictures folder. The database may sit in a user data folder that start-up now creates on demand. Form1 takes the GameFiles and a PreparedDatabaseKey pointer, and the databaseOpening member is gone. So the probe has to follow whatever happens.

When a folder is given, I build GameFiles::besideProgram from it, so tests can still point one built probe at a prepared folder. When none is given, I use the same locating call as the game, so the probe's own place decides. I prepare the key for files.databaseFile before QApplication starts, as the game does, and pass it to Form1.

Starting up only proves that the database opens. The interesting failures are in writing: creating the user's folder, creating the file, storing a row. So I add an optional --save-a-game NAME that drives the window through its own controls. It clicks Label22 for a new game and runs the countdown by calling Timer4_Timer four times. It clicks Label27 to quit and calls Timer5_Timer five times for the game-over sequence. It then expects Picture6, the name entry, to be visible. It types the name into Text1 and clicks Label37, and counts success as Picture6 being hidden again.

These control names are unclear, but they are what the form uses, and clicking them goes through the same handlers a player would. I call Timer::setDrivenByHand when a name is given, so the real timers do not fire on their own and the tick counts are exact. Running the event loop and waiting would be slow and timing-dependent. Quitting probably asks a Yes/No question, so the printed boxes now answer Yes to Buttons::YesNo and Ok to everything else. The header comment has to say this.

Parsing stays small. The option is recognised only as the first argument, and only when something follows it; the name is read with fromLocal8Bit. More than one remaining argument prints the new usage line and returns 2. Exit status is 1 when start-up refuses to go on, or when the option was given and the name entry did not close on the name; otherwise it is 0. The header comment has to describe these statuses and the folder-less mode.

Tests should pin down several things. Run with a prepared folder, the probe still exits 0 or 1 as before. A copy placed in an installed tree starts with no argument. With --save-a-game it exits 0, and the name then appears in the hi-score table of the located database, including when the data folder did not exist beforehand. A run where the name entry never shows exits 1. A bad command line exits 2. The printed boxes match what start-up and quitting say.